In duplicate-images mode, the search settings that were in effect (accuracy level, time range, and the manual expert settings at level 0) cannot be captured, restored later, or described in words. We need this mode to report the settings it is searching with, to accept a saved set and reapply it everywhere it shows or takes effect, and to give a short human-readable summary such as the accuracy name and time range. That way a past search can be reproduced and labelled.

The base mode controller is getting three overridable hooks: read the settings in force, put saved settings back, and describe them. This mode has to implement them. Reading is easy for the accuracy level and the time range. The manual settings need more care. At level 0 the search uses the manual settings that were last applied, and those live on the KTDuplicatesSeeker under the image storage. They are not necessarily the shared settings controller's current, possibly unapplied, values. So I look for the seeker as a child of the storage and take its manualSearchSettings(). Only when there is no storage or no seeker do I fall back to what KTDuplicatesSearchSettingsController::sharedController() holds.

Putting settings back mirrors this. If the settings are manual, I save them to defaults under kManualSearchSettingsKey first, then set the accuracy level. After that, updateAccuracySettings() refreshes the expert window and what a level-0 search will pick up. Then I set and show the time range, give the level to the storage if there is one, and hand the range to the catalogue. The order matters, because the defaults must be written before anything reads them. For the description, a time range of zero or less, or a missing popover, reads as "no time limit". An empty range string is treated the same way. Tests should cover three things: a round trip at level 0 keeps the seeker's applied settings rather than the shared controller's; restoring with a null storage doesn't crash; and the description text is right both with and without a range.